At start-up the loading picture is only read and decoded from disk when it is first drawn, after the window and renderer are up. That puts the whole decode on the start-up path, even though it could run alongside window and renderer creation on a second processor. I want the loading picture decoded in parallel with that setup so the game reaches its first frame sooner. Sprites built from a file name alone must behave exactly as they do now.

Right now C_Sprite's constructor calls LoadTexture, which checks g_textureCache and, on a miss, calls platform::Texture::Load on kImageDirectory plus the file name, decoding band by band into the texture. C_View::DrawLoadingPicture builds a C_Sprite from kLoadingPicture, so the decode happens only after CreateMainWindow and the renderer are ready. I'll start the decode with std::async at the top of C_View::Init, using launch::async | launch::deferred so it still works where no thread is available, and get() the result just before Render. The Image is stored as a member and moved into a new C_Sprite constructor that takes a platform::Image. LoadTexture gets a pointer to it: if argb is empty it falls back to Texture::Load, otherwise it calls Texture::Create with the pixels. The one-argument constructor delegates with an empty Image, so existing callers keep their behaviour. The cache is still checked first, so pixels given for an already cached name are ignored.

For edge cases, a failed decode leaves the Image empty. The sprite then reads the file as usual, and failure is reported through the existing DXError path. Once the sprite is built, before it is drawn, the member is reset, so the pixels aren't kept alive and a later DrawLoadingPicture decodes again. Frame size still comes from imageWidth and imageHeight and ParseFileName, so I need to check that the Create path fills those in. The test should build a sprite from decoded pixels under a name with no file behind it. It should check the frame sizes, that drawing a frame samples the right columns, and that no report is raised. It should also show that an empty Image reads the file and reports "Could not create texture from" when the file is missing.